When the editor is embedded in a host's X11 window, it cannot report which top-level window on the desktop belongs to that host. It needs that window, for example to parent dialogs or menus so they attach to the host and are not left floating unowned.

Today, build() creates our child window under the host's `parent` and maps it. It keeps `parent` and `window`, but nothing above them. The host's parent is often buried several levels down, under the host's own frame and sometimes under a reparenting window manager's decoration. So it is the wrong window to hand to anything that wants the application's desktop window. I'll walk up the tree with XQueryTree from `parent` until the next step up would be the root, and store the last window in a new `topLevel` member. I'll expose it through getTopLevelWindow().

Each XQueryTree call allocates the children list, so I have to free it even though I only want the parent. The loop stops if the call fails, if the parent is zero, or if the X error trap fires mid-walk. If the trap fired, I reset `topLevel` to 0 rather than keep a half-walked answer. A test should check that an editor in a real window reports a nonzero top level.